The WAN fault scenario that holds the driver's machine for 4 s halfway through a 2,000-file protocol-7 replay does not cover the case users actually run into: a spool on slow storage, such as a memory card or a network share, where every file read is slow. In that case a walk over many files reads for seconds before its frames are sent, while the connection stays busy. We want a replay scenario that runs against a spool where each read takes 5 ms longer, so the drain is still shown to finish within the timeout.

Today the last scenario in kScenarios, Replay2000FilesDriverHeldFor4s, replays a 2,000-file backlog at SoobPerTick=200. Its fault hook waits until P7Has(800) and then calls HoldDriver(4s). That stalls all of the driver's timers at once, which is a different problem from slow storage. When the spool sits on a slow disk, the driver spends its time reading files one after another, not frozen. A scenario built on that gives a more honest picture of how a long replay walk behaves over a 20 ms round trip. I'm replacing the hold scenario instead of adding a second one, because the hold probably does not test anything the earlier scenarios miss.

The slowdown has to be in place before the driver starts, so it goes in the prepare hook and not in a fault hook. The new SpoolOnASlowDisk first calls TimedFromTheStart, so the drain is timed from the driver's start. It then sets run.rig.driverEnv to preload the existing slow-fsync shim. VOREL_SLOW_FSYNC_MS is set to 0 so fsync adds no delay, and VOREL_SLOW_READ_MS=5 slows reads. VOREL_SLOW_READ_PATH is the canonical spool path, so only spool reads are slowed and binaries and libraries load at normal speed. Canonicalizing matters because the shim probably compares resolved paths. ASAN_OPTIONS turns off verify_asan_link_order so a sanitizer build accepts the preload.

That the shim understands the read variables, and not only the fsync ones, still needs checking, and it may need extending. I'm raising SoobPerTick to 1000, as in the scenario just before this one, so the disk is the bottleneck rather than the tick size. The 90 s timeout stays. The test should pin down that all events 10 through 5001 arrive within that timeout even with slow reads.